Running the command-line program currently writes the add-in's install location into the user's registry whenever it is missing or stale. A user who cannot write the system registry, or who runs a build or a plain copy, should still get working commands. In that case the templates, symbols and help beside the program should be used, and nothing should be registered.

Today GetLorivexDir reads the default value of AddInServerKey under ClassesRoot. It throws if that key cannot be read, returns an empty string if the value is not a string, and otherwise returns the folder of the registered binary. The command-line entry point compensates by calling EnsureInstallRegistration before every command, so the lookup succeeds. That means a side effect on the registry, and it needs write permission. Instead of that call, I give GetLorivexDir a fallback folder that is empty by default. The CLI sets it to its own program folder with a trailing delimiter. Word-hosted use keeps the old behaviour, because the fallback stays empty there.

The fallback applies when the key does not exist, when the value is not a string, and when the registered binary no longer exists on disk. Without a fallback, the non-string case returns empty as before. When a fallback is set, the permission exception only triggers for a key that exists but cannot be read. EnsureInstallRegistration and its declaration go away, and whatever defines it probably needs removing too. A test should run `info` with no registration and expect the program's folder with nothing written. It should then register a missing binary and expect the same folder.